When ranking wheel combinations in the "combinazioni di ruote" window, the per-wheel delay table is computed a second time after the ranking finishes, even though the ranking pass already goes over the same occurrence data and delay range. On large k this duplicates work and slows the refresh. The ranking and per-wheel tables should come from a single pass and stay consistent with each other.

Right now RankWheelCombinations calls qv::RankWheelCombinations to fill m_rows, then showRanking fills the grid and ends by calling PerWheelDelays(). That member calls computePerWheelDelays(occurrenceIndex(), delayRange()) from scratch and writes the m_perWheel grid. So the per-wheel delays are recomputed over the same inputs the ranking just walked. I plan to let qv::RankWheelCombinations fill a qv::PerWheelDelays through an optional pointer out-parameter, and pass the result down through showRanking. An optional pointer keeps other callers working if they pass nothing, but that signature change in the other file still needs doing, and I need to check that it fills the struct the same way computePerWheelDelays does.

To avoid two copies of the grid-filling code, I'm splitting PerWheelDelays into a thin wrapper that computes and then calls a new showPerWheelDelays(const qv::PerWheelDelays&), which does the actual grid writing. Any other place that calls PerWheelDelays on its own, for example when only the delay range changes, probably keeps working unchanged. The header needs the new declaration and showRanking's new parameter. A test should check that the per-wheel table after a ranking matches what computePerWheelDelays gives for the same inputs. It should cover both states of m_byCurrent and a small k outside the progress range.